Menu items can be described and their Name and Text properties read and written, but their methods cannot be called. The class tables for MenuItem, QuitMenuItem, AppleMenuItem and MenuBar list no methods at all. So code that builds or walks a menu by calling Append, Child, Count, Item or a constructor has nothing to dispatch to. MenuBar1 also cannot override its constructor.

These methods should be callable, in the same slot order on every menu class. Operations this platform cannot offer should raise FunctionNotFoundException with a clear message. They should not silently do nothing.

Right now `menuItemTable` builds a `ClassTable` by value. It fills in the name, superclass, factory and instance size. The root class gets the Name and Text string properties, and subclasses copy them. No `members` are filled in anywhere. Each `__Lookup` keeps the result in a function-local static `ClassTable`. A script or generated caller that looks up a MenuItem method by slot therefore finds nothing. `MenuBar1` also has no inherited member it could replace with its own `Constructor`.

The fix is a member list for MenuItem, defined once in a fixed slot order. Subclasses start from a copy of `super->members` and then call `numberSlots`, so a slot means the same thing on `QuitMenuItem`, `AppleMenuItem`, `MenuBar` and anything derived from them. I'll write the list as one table of name, signature and implementation. Every row is a `Slot | Method` member whose invoker comes from `invokerFor(signature)`. That keeps the order visible in one place. The alternative is to push each `MemberRecord` by hand, the way `App` used to. I don't want that: overloads like three `Constructor`s, two `_Lookup`s and three `Remove`s are easy to misorder when they are spread out.

The real behaviour is small. The `%%sv` forms of `Constructor` and `MenuItem` set `Text`. `Count` returns the child count as an `int64`. `Child` and the two `_Lookup` overloads return the found item as an `Object*`, which may be null. `Append` takes ownership of the passed object into the menu. `Item` checks that the index is not negative and is below `Count()`, and otherwise throws `OutOfBoundsException` naming the index. `Close`, `Enable` and the underscore bookkeeping entries do nothing, because every item here is enabled. `Clone`, `Handle`, `Insert`, `PopUp`, `Remove`, `_Swap` and `_InstallClone` have no backing on this platform. Each throws `FunctionNotFoundException` reading "MenuItem.<name> is not available on this platform". Pretending they worked would hide bugs. Every implementation that touches the object reaches it through a helper that does `checkCast<MenuItem>` and `notNil`, so a wrong receiver fails loudly instead of being reinterpreted.

`Append` has awkward edges. If the argument isn't an object at all, I pass a null pointer along. If it is an object but not a MenuItem, the cast probably also yields null. How `MenuItem::Append` treats an empty `unique_ptr` still needs a look. So does whether a non-MenuItem object ends up owned by nobody.

Now that the table carries members, I want it at a fixed heap address. `numberSlots` probably records pointers into `members`, as the old hand-written method table did. Event entries already point at members, and subclasses hold `superclass` pointers to the static. A table returned by value and then copied would leave those pointers dangling. So `menuItemTable` will return a `std::unique_ptr<ClassTable>`, and each `__Lookup` will hold it in a static `unique_ptr` and return `*table`. `Application`, `App` and `MenuBar1` move to the same shape. `MenuBar1` copies `MenuBar`'s members, swaps in its own implementation for the `%%` `Constructor`, appends its `Untitled0`–`Untitled3` builders and renumbers. The file also needs `<functional>` and `<tuple>`.

Tests should pin down several things. The slot order of MenuItem's members must be identical on each subclass. `Count` and `Item` must agree after a few `Append`s. `Item(-1)` and `Item(Count())` must both throw `OutOfBoundsException`. The text constructor must set `Text`. `Child` or `_Lookup` on a missing name must give a null object. Each unavailable method must throw `FunctionNotFoundException` with its name in the message. Calling through `MenuBar1`'s `%%` constructor slot must reach `MenuBar1::Constructor`.